The importer's source kind on TdmRak is a bare integer where 0 means a RAK file and any other value means a Quarmel directory. Callers and tests set and compare magic numbers. I want the kind to be a named, closed set, so the meaning is explicit and mistyped values are caught at compile time.

Today TdmRak::TipoOrigen is a std::int32_t defaulting to 0. Importar tests it against 0 to pick between TRakImport and TQuarmel, and again to choose the "el archivo RAK" or "el directorio de Quarmel" wording in the open error. Anything nonzero silently counts as Quarmel. I want a scoped enum in namespace db with Rak = 0 and Quarmel = 1, keeping int32_t as its underlying type. That keeps the old numeric meaning for anything that still stores or converts it. A scoped enum rather than an unscoped one or constants stops implicit int assignment, so every stray integer use becomes a compile error and gets found.

The member keeps its name TipoOrigen, and the enum shares that name. Because of that, inside the class I have to qualify the type as db::TipoOrigen. Importar's two comparisons change to db::TipoOrigen::Rak. The tests change too: the Quarmel import test assigns db::TipoOrigen::Quarmel, and the samples test maps its integer tipo explicitly with a ternary. The driver's expectation should pin that a Quarmel page leaves TipoOrigen equal to db::TipoOrigen::Quarmel. The driver code that sets the member probably needs updating as well.